The scene test that shrinks the main window to a small size (1014 x 728 with a window manager, 800 x 600 bare) clicks a banner button afterwards and checks that a power-on frame is sent. That check does not belong in a test about pictures of the window. The small-window step should only prove that the banner keeps its full form above the status bar, and take its picture.

Right now the small-window step resizes the main window with xdotool's windowsize, waits for layout, and checks that the banner height is at least the banner dialog's height plus 20. It then takes the "main-WxH" picture, clicks BannerPoint(1006), and expects Sent(1, 6) to equal a POWER-ON ShortFrame. That last click mixes a protocol check into a test whose job is layout and pictures. It also ties the scene test to frame numbering and to where a banner point lands after the resize. I am taking the click and the frame expectation out, and I am trimming the comment so it no longer says the buttons still work.

While I am in this step, I am moving the xdotool argument list into a named QStringList ahead of the Resize call, so the lambda stays a single readable line. The assertion does not change: Resize must succeed and WaitForLayout must return true. The banner-height expectation and the picture also stay as they are. Whether banner buttons still work in a small window is probably worth pinning down in a test meant for that, and I still need to check where that belongs.